The file dialog opens in the folder of the last chosen file, but only for as long as the program runs. After a restart it forgets that folder, and the user has to browse back to where they were working every time. The folder of the last chosen file should be kept between runs, stored with the user's own settings, so the first dialog after a restart opens where the user left off. Tests should still be able to run without touching the real user settings.

Right now QtDialogs keeps the folder of the last chosen file in lastFolder_. It is empty at construction and set in openFileName from the absolute path of the first chosen file. Since it is only a member, it goes away with the object. main builds a fresh QtDialogs on each start, so the memory never outlives a run.

I'll give QtDialogs an explicit constructor that takes the path of an INI file. When the path isn't empty, the constructor reads the last folder from a QSettings under a single key. openFileName writes the folder back after each successful choice. An empty path keeps today's run-only behaviour and stays the default. I prefer an explicit file path over relying on QCoreApplication's organization and application names, because a test can then point it at a temporary directory and never touch real settings. A static helper gives main the user-scope INI location. If writing the setting fails, the user only loses a click next time and the chosen file is still returned. A cancelled dialog returns early and so doesn't overwrite the stored folder.

The existing test should simulate a second run. I'll hold QtDialogs in a std::optional and re-emplace it with the same INI path after the third choice. That is also where the explicit constructor matters, since emplace with a path has to reach it. Before re-creating it, the last choice was c.ods in the top folder. So the fourth dialog must open in top.path(), even though the file picked in it is in another folder. That gives four recorded openings, and the fourth should equal the top path. This shows the folder was read back from disk and not carried over in memory.